Device paths from the HID bus are compared as exact strings today. A pendant interface whose path comes back in different letter case can be treated as a different device. Code that matches a stored path against an enumerated one should count two paths as the same interface regardless of case.

The HidBus interface enumerates and opens interfaces by path string, but it has no notion of when two paths name the same interface. Callers that remember a path and later look for it again probably compare with plain string equality. Paths for the same interface can differ only in letter case, so such a comparison treats one interface as two. I want the bus itself to answer the question through a virtual SamePath. Its default ignores case by calling EqualsIgnoreCase, which means pulling in common/text.h. Putting this on the bus, rather than spreading case-folding through the callers, keeps the rule in one place. A fake bus or another platform can also override it if its paths carry different rules.

The callers that compare paths still need a look, and they should switch to SamePath. A test should pin two cases. First, paths differing only in case compare equal. Second, paths differing in any other character do not.